When the display (for example, the window manager) moves the keyboard focus to one of our top-level windows or away from it, the emulated desktop does not notice. Its idea of the active window goes stale, and keyboard input and activation messages go to the wrong place. The desktop should follow these display focus changes, in order with the other input.

Today the desktop changes activation only from its own side, such as `activateForClick` when a window is clicked. The raw-input queue carries moves, buttons, wheel, keys and text, but has nothing for focus coming from the display. I am adding an Activation kind to RawInput that carries the top-level HWND and reuses `down` as gained or lost. I queue it from any thread the same way `queueText` is queued: push under the mutex, then wake the UI. Because `routeInput` handles it in order with the rest of the input, a key pressed right after a focus change reaches the right window. Calling `activate` directly from the backend thread would break that ordering, and it would touch desktop state from the wrong thread.

Handling the event must be conservative. I ignore unknown windows and child windows. On a gain, I activate only when the window is not already active, is visible, is not WS_DISABLED (for example under a modal box), and is not WS_EX_NOACTIVATE. Otherwise the current activation stays as it is. On a loss, I clear the activation only when that window is the active one, so a late loss event cannot undo a newer activation. The SDL backend still has to call `queueActivation` from its focus events; popups there are marked as never taking activation. Tests should pin down that a disabled or hidden window is refused, that a stale loss event is ignored, and that the activation stays ordered relative to keys queued around it.